Saving a revision pack on a full disk is not dependable. The preferences library does not report a write that fails, so a pack cut short can still be published as if it were complete. A pack should either be written whole, with failures reported, or leave the previous one untouched. Its bytes must stay exactly as the preferences library writes them, long and binary values included.

Today `flush` calls `_prefs->flush()`, which writes the staged file, and `copyBack` then reads that file and writes it to a `.part` beside the pack before renaming it over the pack. The rename keeps readers from seeing half a pack. But the preferences class never reports a failed write, so a staged file truncated by a full disk gets copied over as though it were whole. I'd rather skip the staged copy and write the pack straight from the database's root node through an atomic file that checks every write and commits only on success. To reach the node I'll move the `NodeAccess` helper out of `deleteEntry` so both places can use it.

The risk is drift from the library's own format, both the header lines and how the node writes entries. So the test should fill a pack and a plain `Fl_Preferences` file (same `VENDOR` and name) with identical data and compare them byte for byte. The data should include a long text with a backslash, a newline and a control byte, plus a 100-byte binary value. It should also list the directory and accept only the pack, the reference `own` directory and `stage`, which is stricter than the old check for `.part`. The full-disk failure itself probably belongs in a separate child-process test.